After login, the session keeps only the operator's name. If that user is renamed in the administrator maintenance window, the session loses track of who is logged in. The deleting-the-logged-in-user guard and the own-password change then miss the row. The session should identify the logged-in administrator by the row's key, so both keep working after a rename.

Today checkLogin fills AdminLogin with the user name, sale store and similar fields, and the login session stores the name in OperatorName. Any later code that needs "the logged-in row" has to look it up by that name. A rename in the maintenance window breaks that lookup. I could try to keep OperatorName in sync everywhere, but a name can be edited, trimmed or duplicated. The table's key, which qm::findTable(u"管理员"_s)->key gives, is stable. So I read that key in checkLogin into the login result and carry it into loginSession().OperatorKey. The manager window and the password form can then find the row by key. Those forms still need a look to switch over.

For the login window test, I read admin's key straight from the database before logging in. After the right password I expect OperatorKey to equal that value, next to the existing OperatorName and SaleStore checks. That needs the SchemaModel include. The maintenance test fixture has to set and clear OperatorKey too. A rename test should show that deleting is refused and that the password change finds the row under the new name.